A texture's copy, whether made through CopyFrom or Clone, does not come out identical to its source. Its translation, rotation, scaling and alpha properties are left at their own values rather than taking the source's, so the copy fails IsEqual against the original. For example, a source with alpha 0.3 and translation (0.25, 0.5) gives a copy whose alpha and translation differ. A copy should carry over the transform and alpha so that comparing it with its source in either direction reports equality.

Today CopyFrom removes the property-curve links, copies the take nodes, and calls LinkDefaultTakeChannels so that the copied default curves drive the texture's own properties. After that it copies the file name, media name and UV fields. Linking only connects the curves. It does not write the curves' default values into the Translation, Rotation and Scaling properties. TextureAlpha is read straight from its property, so the copy keeps its own starting values. Because IsEqual then compares those values, the copy no longer matches its source.

Re-deriving the values from the curves would depend on how each channel maps onto its property. It is simpler to copy the property values straight from pOther once the linking is done. So I add a private helper, CopyTransformProperties. It reads each of the three vector properties with GetDoubles into a four-element buffer that starts as 0,0,0,1, and writes the result with SetDoubles only when the read succeeds. It then copies TextureAlpha with GetDouble and SetDouble.

The helper has to cope with a missing mInternal on either texture and with any property pointer that is null. It must run after LinkDefaultTakeChannels, which probably resets the properties it links.

The header needs the declaration, and the CopyFrom comment should say that the transform and alpha properties now start from the source's values. The clone test should set an alpha on the source and check several things on the copy: IsEqual holds in both directions, GetDefaultAlpha returns 0.3, and the Translation property's second component is 0.5.